A run over a few small pages spends more processor time starting worker threads, about a millisecond, than doing the actual work. The ordered parallel helper should make items on the calling thread for a short while first, and bring in threads only if the run lasts longer. Output must stay in source order throughout.

Today `MakeInOrderFrom` probably starts its threads straight away, so even a handful of tiny pages pays the startup cost. I want callers to be able to pass a duration. Until it elapses, the caller's own thread takes items from the source, makes them and hands them on. After it elapses, threads join in. The tool would pass one millisecond, the cost its comment cites. I prefer a time budget to an item-count threshold because item cost varies widely, and elapsed time is what we actually want to bound. Trimming other startup work, such as building the JSON escape table at compile time, serves the same aim.

The tricky part is the handover. Items already made on the caller must still reach the consumer before anything made later on a thread, with no gaps or repeats. The test should pin this down at both extremes: one microsecond, where threads start almost at once, and 2000 microseconds, where the caller works alone for a while. In both cases all 300 staggered items must arrive in order. The test should also record whether any item was made off the calling thread. 300 staggered items should outlast 2 ms, so threads should still be used eventually.